Today the experimental operations `migration_complete_transfer` and `migration_retire_source` are registered, but every call returns "not available". The source host therefore cannot finish a transfer. It cannot take the destination's outcome from the inbox and mark the source transferred or checkpointed again, and it cannot remove the stopped, checkpointed source container afterwards. Both operations should do their real work.

In the operations file, `complete_operation()` and `retire_operation()` each build a `universe::journaled<AuthorizationRequest>` definition. Each one has the same parse step (`parse_authorization`), the same `{true, "", ""}` options and the same `current_reservation` lookup. Their perform slot is an inline lambda that only returns `universe::not_available` with the operation's name. The registration, listing and descriptions are already in place, so only the perform step is missing. The logic is large: outcome binding, evidence copies, container-state checks, podman removal. So I keep it out of this file. `complete` lives in complete.h and `retire` in retire.h, and I pass those functions in place of the lambdas. They must take the same signature the lambdas took: context, attempt, request and lookup, returning `Result<json>`. That way the definitions change only in that one slot.

The edge cases belong to the new files. Completion refuses an outcome that does not bind to the handoff, and it writes any missing evidence copy when retried after a committed failure. Retirement refuses unless the reservation is transferred by that authorization id and the container is the reserved one, not running and still checkpointed. The integration tests should check each refusal for "no state change", the restored and not_restored paths, finishing on retry, and that the container is really gone after retirement.